The writer, the reader and the dump tool each carry their own copy of the container layout. That layout covers the 36-byte header, the identification text, the header length offset, the chunk frame, the fields of the ZOV chunk and the tags. The writer keeps its constants in its own header and spells offsets like 32, 12 or 36 inline. The reader keeps another set. Nothing ties the copies together, so a change to one can drift from the others without notice. The layout should be stated once and shared by every program that reads or writes the format.

Today the writer's header declares kFileHeaderSize, kPropertiesChunkHeaderSize, kChunkFrameSize, kContainerOverhead, kFileIdentification, kPropertiesTag and kEndTag. The writer's source adds its own PutU32 and PutChunkFrame helpers and hard-codes field positions: 32 for the header length, 12, 16, 20 and 36 inside the properties chunk header, and 28 as the fixed part of the body length. The reader has its own GetU32, refers to 32 for the header length in several Fail calls, and gets kIdentification, kZovTag and kDigestSize from its own namespace, which the dump view uses. So the same layout is written down at least twice, once as bare numbers.

My plan is a single shared format header, format/ContainerFormat.h, in a ZovFormat namespace. It will hold the sizes, the identification text and its length, the tags, and the offsets: header length, check word, body length, and the ZOV fields compressed length, reserved, digest and uncompressed length. It will also hold the little-endian put and get helpers and PutChunkFrame. The writer, the reader (through a using-directive) and the dump view all include it. I measure the ZOV field offsets from the start of the chunk body, not from the start of the chunk. That matches how the dump view already counts from body, and it lets the writer compute a fields pointer at header plus kChunkFrameSize. With that, compressed length is at 0, reserved at 4, digest at 8, uncompressed length at 24, and the fixed body size is 28. These agree with the writer's old 12, 16, 20 and 36 from the chunk start.

I could move the writer's constants somewhere common and leave the reader alone. That still leaves two definitions. Folding the reader's constants into the writer's header would drag generator code into the reader. A neutral format directory that both depend on avoids that dependency. I also switch includes to full paths such as generator/, reader/ and toolkit/platform/Md5.h, so a header can be found from the project root whichever program includes it.

The tricky parts are the renames and the identification length. kPropertiesTag becomes kZovTag, and kPropertiesChunkHeaderSize becomes kZovHeaderSize. The writer used to copy sizeof kFileIdentification - 1 bytes. It now copies kIdentificationSize bytes, which must equal that strlen, 29 by the tests' count. The overflow guard against the 32-bit length still subtracts the container overhead, now ZovFormat::kContainerOverhead, which has to remain 36 + 40 + 12. PutChunkFrame must keep writing the tag, then its complement, then the body length.

Other places need updating too. The writer's header drops its constants and includes the format header. The reader removes its GetU32 and local constants. The reader's ReadFrame probably has more literal offsets that need a look. The dump view changes to ZovFormat names. Anything else that used kFileHeaderSize or kPropertiesTag unqualified will stop compiling and has to be fixed, and the build must have the project root on the include path.

For the tests, I do not want them to trust the shared constants, because a wrong value there would then pass unnoticed. The test support therefore writes its own copy of the layout: 36, 40, 12, the 88 overhead, the identification and its 29-character length, and both tags. Tests should check the writer's output byte by byte against that copy. That covers the header length at offset 32, the complemented check word, and a ZOV body length of 28 plus the compressed size. Each field must land at its old position. A file written and then read back must also pass the reader.